The source files are formatted inconsistently. Some namespace-closing comments use one space before the `//` and others use three. Some long expressions sit past the line limit, and short functions are spread over several lines. The whole project, including this test `main`, should follow the project's formatter output so that diffs stay clean.

This test entry point closes its anonymous namespace with a comment preceded by a single space. It also splits the `qputenv("QT_QPA_PLATFORM", ...)` call so the ternary's two arms are stacked, with the second arm aligned under the first. The behaviour is correct: it defaults the platform to offscreen when the variable is empty and otherwise keeps the existing value. Only the layout differs from what the formatter now produces elsewhere. Across the other files the same rules apply: three spaces before the namespace comment, short bodies folded onto one line, and breaks after `=` or after the first argument when an expression is too long.

I'm reflowing this file by hand to match rather than rewriting the logic. The call stays identical, with the whole ternary moved onto a continuation line after the first argument. No test changes are needed, since only whitespace moves. The useful check is that the build and the gtest run still pass unchanged, and that re-running the formatter leaves this file as it is.